A TrueType font whose glyph widths, in 1/1000 em, come out above what 16 bits hold is handled wrongly. This happens with a glyph that advances tens of ems, or with a font of very small units-per-em where every scaled width is large. Such widths should be kept in full in the font's metrics, in text-width measurements and in the Widths array of the saved PDF, and other readers should draw the result without complaint. Fonts whose units-per-em falls outside the range the format allows (16 to 16384) should be refused as an invalid font format.

When the TrueType reader builds its glyph table, it scales each glyph's advance to 1/1000 em with TTFScale and stores the result through static_cast<int16_t>. A width above 32767 therefore wraps, and so does anything derived from that entry. A plain font never gets there. It does get there when a glyph advances 40000 units in a 1000-unit em, and when the em is only 16 units: DejaVu Sans' ordinary advances, multiplied by 1000 and divided by 16, land well past 16 bits. I still need to check whether metrics.widths and the width sums in the paint box have the same narrow type. The test I am writing will show it either way.

The fix is to carry widths in a wider integer along the whole path: the glyph entry, the metrics, the text-width sums, and the Widths array that gets written out. Clamping to 16 bits would be simpler but wrong, because a reader would then place glyphs differently from how the font advances them. A wider type is also cheap. The largest scaled value comes from advance 65535 over em 16, which is about four million and fits easily in 32 bits. While I am in the reader I will also make the index arithmetic in ReadDirectory, CopyU16, ReadCmap and ReadGlyphs use size_t multiplicands, so nothing is computed in a narrow type before it becomes a pointer offset.

That bound only holds if the em is sane. An em of 1 would turn every advance into thousands of ems, and an em of 0 would divide by zero. The format allows 16 to 16384 units per em, so I will reject anything outside that with kInvalidFontFormat, using named constants for both ends. Both limits are inclusive: 16 and 16384 must load, while 15 and 16385 must fail, and so must 1.

For the test I do not want to ship binary fonts. Instead, fontTools rewrites DejaVu Sans' head.unitsPerEm and, where a case asks, the hmtx advance of "A". The same script prints the expected widths of "A" and "B" using integer floor division, advance*1000//em, so the expectations come from an independent tool and not from my own scaling code. The cases are em 1000 with "A" at 40000, em 16, and em 16384 with "A" at 65535, plus the three invalid ems. For the invalid ones I expect 0xFFFFFFFF back and kInvalidFontFormat delivered, and nothing more.

For each valid font I check that metrics.widths['A'] matches the script. Then I set the font at size 1 in a paint box and check that PBXGetTextWidth of "AB" and PBXGetUnicodeWidth of the same two code units both equal (wA+wB)/1000. I draw the text, close the box with no error delivered, and serialize the document. pikepdf then reads FirstChar and Widths from the page's font resource and must print exactly "65 wA wB", which pins down that the written subset runs from "A" through "B" with full-width numbers.

Finally, pdftoppm and mutool draw must render each page with status 0. Poppler must print nothing. MuPDF must print only its ICC-support warning, which this build always emits. This catches any reader that balks at the large Widths entries. Both tools are required through ORVO_REQUIRE_TOOL, and scratch files go in a dedicated directory.